The sources follow no single layout. Some bodies of `if`, `else` and `for` sit on the same line as their condition and others do not. Access specifiers are flush with the class keyword. Long conditions and argument lists run past the width used elsewhere or wrap at arbitrary points. Reviews of real changes get cluttered with incidental whitespace churn, and nobody can say what the "right" layout is. I want the whole tree to have one consistent, mechanically reproducible format. The code must behave exactly the same: UTF-8 decoding, font metrics and everything else.

In this file, `DecodeUtf8` validates continuation bytes with a one-line `if`/`else` inside the loop. Its rejection test for overlong forms, surrogates and values past 0x10FFFF wraps after the length-4 clause rather than at a natural break. `TBuiltInFace` puts `public:` and `private:` at column zero. The constructor's positive-height branch, which gives the rest of the requested cell to `Descent`, is a one-line `if` with a trailing comment. None of this is wrong. It just differs from how other parts of the project write the same constructs, and each hand edit drifts further.

I'd rather apply one formatter configuration across every file in a single pass than tidy these spots by hand. Hand fixes would not stay fixed and could not be checked. With one pass, the font-substitution table, the FreeType face, the fuzzer, the region test and the label class properties all come out in the same style. The style is:
- short `if`, `else` and loop bodies always go on their own line;
- access specifiers are indented by two;
- long expressions and parameter lists break at a consistent width.

Since the other files move at the same time, this is a whole-tree reformat and not a fix local to this file.

The risk to watch is semantics, not appearance. The rewrapped validity condition must keep exactly the same parenthesisation, so that the surrogate range still applies to every length. The trailing comment on the `Descent` line must stay attached to that statement. No `else` may change which `if` it binds to. Since nothing observable should change, the existing decoding, region and layout tests should pass with no change beyond their layout, and that is what I rely on. A format check in the build would be the natural way to keep the layout from drifting again, but that still needs a decision.